There is no sound way to save a file: nothing creates it fresh without touching one already there, pushes its bytes to disk, or replaces the old file in one step. A half-written file can also stay behind after an interruption. Callers also cannot tell what a name points to without following links.

Today the native layer can only open files for reading and create a regular file with CreateRegularFile, which reuses and truncates whatever file is there. The portable RenameFile calls std::filesystem::rename directly, and RemoveFile calls std::filesystem::remove and ignores the result. So nothing can create a file exclusively, make its bytes durable, or track a file created new so it can be removed if the program is interrupted. I am declaring five native primitives here, including platform.h for FileKind and system_error for the error codes, so each platform file implements them. RenameFile and RemoveFile will go through the new rename and remove helpers, since those must also end the interruption cleanup for a file created new under that name.

On Windows, KindOfNativeFile returns Missing when the attributes cannot be read, and Regular when the name exists but will not open. Tests should check that exclusive creation fails with an error when a file already exists, that a link or folder is reported as Other, that rename replaces the target, and that a renamed file is no longer removed on interruption.